Two main-window tests carry more setup than they need. The close-after-run test writes its package into a named variable that is used only once. The hand-over test writes both packages before anything happens and passes full paths to its helper, only to take the file name back off them. The helper also checks two things to show that a handed-over file is still waiting. The tests should read closer to the story they tell, with each file made where it is handed in, and lose no coverage of the waiting behaviour.

In closeAfterTheRunEndedEndsAtOnce, the package path goes into a local `a` that only feeds `w->drop`. I can make the file inline with `w->env.writeFile(w->env.work("a.package"), "a")` inside the drop call. Nothing else reads the name, so the test behaves the same.

In handOversWaitForTheFolderAndTheOptions, both `a.package` and `b.package` are written at the start. The `handOver` lambda takes a full path, sends it with `Handoff::SendPaths`, waits for the `HANDOFF: 1` log count, checks that `w->window.Runs().Running()` is false, and then checks that no file with that name is in the download folder, using `QFileInfo(path).fileName()` to get the name. If I pass only the name, the lambda can write the file itself at the moment of hand-over, with the name as its content, and build the download-folder path from the name directly. The call sites become `handOver("a.package", 1)` and `handOver("b.package", 2)`. One side effect is that `b.package` now comes into being only inside the timer while the options window is open, not before the first run. That fits "handed over by a second start" better.

I am dropping the `Running()` check. What the test claims is that a handed-over file is not processed while the folder question or the option window is pending. The download-folder check states that outcome directly, and the later check that `a.package` arrives after `RunsMayStart` and `waitForRuns` proves the file was only held back, not lost. The log-count wait still pins that each hand-over reached the window. The existing asserts after each step should keep passing unchanged.